When the map overview is panned without changing zoom, the number of cells the view covers shifts by a cell or so depending on where the origin falls between cells. Each such shift changes the size of the painted rectangle, so cells still on screen are thrown away and repainted. Panning should keep the cells still shown and paint only the new ones.

In MapOverview::Fetch, paintedCells is set to a rectangle built from wideX and wideY, the widened span around the cells wanted. Then PanPainted(before) is tried against the previous painted rectangle. When a pan at the same zoom makes the origin straddle a cell boundary differently, that span grows or shrinks by a cell. The painted rectangle's size no longer matches before, and the painted cells probably cannot be reused as a plain pan. So a small pan costs a full repaint.

Rather than change how wideX and wideY are computed, I keep the computed rectangle but, when before is non-empty and differs from it by at most 2 in width and in height, build a rectangle of before's size centred on the new one. I clamp its corner to 0 and to geometry.width or geometry.height minus before's size, so it stays on the map. I use it only if it still contains needed, so no wanted cell goes unpainted. std::abs needs <cstdlib>. A test should pan by fractional cells at fixed zoom and check that the painted size stays constant and the needed cells stay covered, including near the map edges.